Peers who make their own release key with openssl need to know that the public key they feed to the build ends up in the updater as is, and that any other kind of key is turned away at build time. Today nothing guards this: a private key, an X.509 SubjectPublicKeyInfo, a 2048-bit key, a truncated file or a file with stray bytes after the key could slip into a build. That build would then reject every release. The build should accept a 1024-bit PKCS#1 public key from openssl and refuse anything else, naming the file and the reason.

The interop test already checks that a public key is PKCS#1 and that signatures cross between openssl and the updater in both directions. It never checks the step that puts a public key into the updater. That step runs the embedkey.cmake script with KEY_FILE and OUTPUT. I still need to read that script to see how much it checks today. My guess is that it turns whatever bytes it finds into a 2048-byte table without caring what they are.

The risk is a quiet mistake. A peer runs openssl, picks the wrong output option, and gets a private key, a SubjectPublicKeyInfo wrapper or a 2048-bit key. The build succeeds, and the updater then turns away every signed file. I want the script to refuse such a file, with a message that names the file and says why. It must also write no output, so that a stale or half-written publickey.cpp can't reach the build.

I'll test the script on its own through CRV_CMAKE_COMMAND with -P rather than configuring a whole project per candidate key. A script run is fast, and it exercises the same code the build uses. The cases go in a data-driven test. Each row holds the key bytes and an expected refusal phrase, and an empty phrase means the key should be embedded. Apart from the demo keys, which come from checked-in files, the keys come from openssl at test time, so that those rows use the format a peer's openssl actually produces. Three rows must be accepted: the demo public key from the source tree, a fresh 1024-bit RSAPublicKey_out in DER, and that same key zero-padded to 2048 bytes. For these I parse the 0x.. bytes back out of the generated source. They must total 2048 and equal the key followed by zeros.

The refusals each need a distinct phrase. The demo private key and an openssl private key give "this is a private key". The -pubout form gives "X.509 SubjectPublicKeyInfo". A 2048-bit public key gives "about 2048 bits". A padded key with one byte other than zero gives "not the zeros". A file one byte over the padded length gives "at most 2048 bytes". The first 100 bytes of the demo key give "complete DER SEQUENCE". CMake wraps long messages, so I simplify the output before matching and also require the key file path in it. Every refusal must exit non-zero and leave no source file behind, so I remove that file before each run.

There are edge cases in the fixture. A 1024-bit PKCS#1 public key from openssl should be 140 bytes, and I compare that so the padding arithmetic can't go wrong without notice. The der helper deletes its output before each openssl call and warns with openssl's output on failure. Without that, a failed conversion would reuse the previous file and a wrong row could pass. I still have to make sure the row for exactly 2048 bytes of zero padding is accepted, so that a file just at the limit counts as valid.

Other parts need attention as well. The test target probably needs CRV_CMAKE_COMMAND, CRV_SOURCE_DIR and CRV_TEST_PRIVATE_KEY_FILE defined, so I'll check its CMake setup. The embed script itself has to gain whatever checks it lacks, with exactly these reasons in its messages. The header comment of the test should say that it now also covers building a key into the updater, and that only an openssl public key of the right kind gets in.